Event handling in the add-in feels slow under Wine, and nobody can tell where the time goes: in COM calls to the host, clipboard work, or job-API calls. Each event's time needs to be broken down by those kinds of external call, written only when profiling is switched on, so the slow parts can be found.

The COM wrapper sends everything to the host through one private Invoke on DispatchObject, which covers method calls, property gets and puts. Event subscription goes separately through Connect and ConnectPoint. Those two entry points account for all host traffic from this file. A profiling support header will count per-category spends inside an event. So I put a scoped host spend at the top of Invoke and of Connect, instead of at each caller, and no host call can slip past uncounted. The clipboard operations and the job-API entry points get the same treatment under their own categories.

One case needs care. A spend nested inside another spend of the same kind must count as one call, with its time not added twice, and a Connect that ends up in Invoke would be that case. With the environment switch off, nothing must be written. The trace test should pin down the line format: total, phases, own time, and for each category the time and call count.